When the map is zoomed in, the image surface strokes coastline contours with a black line one logical pixel wide, which grows with the zoom. The contours become heavy and differ from what the window can show. A fine-stroke mode is wanted: a thin grey one-pixel line at any zoom. Acute coastline angles also produce spikes. Unscaled one-pixel strokes blur across two pixel rows. Text measuring returns only a width, but callers need the height as well, through the common surface interface. The goal is images that match the window panel.

Today `Polygone` applies `cairo_scale(echelle, echelle)` and then translates by the negative origin. It draws the path in map coordinates and strokes it with line width 1 in that user space. The stroke is therefore `echelle` device pixels wide and always black. The join and cap are cairo's defaults, so miter joins make long spikes at sharp coastline corners. At `echelle == 1` the path lands on integer coordinates, and a one-pixel line centred there straddles two pixels and looks blurred.

For the fine mode I considered keeping the scale and setting the line width to `1/echelle`. It would work for the width, but pixel alignment is easier to reason about in device space. So when fine mode is on and `echelle != 1.0`, I skip the scale and origin translation and map each point myself, as `echelle * (p - origine)`. The stroke is then exactly one image pixel. I use grey 70/70/70 instead of black. A small lambda that does either the mapping or the pass-through keeps one path-building loop for both modes. Whenever the stroke is unscaled (fine mode, or scale 1), I translate by half a pixel first, as the window context does, so one-pixel lines sit on pixel centres. Scaled contours stay where they are. Round joins and caps apply in both modes, which matches the window's default pen and removes the spikes.

One edge case: at exactly `echelle == 1.0`, `fin` is false even when fine mode is requested. The contour keeps the black stroke, now with the half-pixel offset and round joins. I accept that here, since at unit scale the width is already one pixel. Fewer than three points still returns early, and the even-odd fill is unchanged.

The background cache is the subtle part. `DebutContours` reuses `fondCarte` when the scale and origin match the cached ones. If the stroke mode changes between frames, the cached contours would come back with the wrong stroke. So I record the mode in `traitFinFond` when the background is built, and include it in the reuse test. The flag itself lives in `CDonnees` and is set by `TraitContoursFin`, an override of the shared surface interface.

`LargeurTexte` becomes a const `MesurerTexte` override that returns a `TailleTexte` with both width and height from pango's logical extents. Empty text or a size below 1 returns an empty value. The banner code uses `.largeur` from it. `Rectangle` becomes `Remplir`, probably so it no longer reads like an interface drawing call, and the banner's two fills follow. The header comment is updated to describe the grey fine stroke. Any other caller of the old names still needs a look across the project.

Tests should check several things:
- At a zoom other than 1 with fine mode on, the stroke is one pixel of grey 70 and does not widen with the zoom.
- Toggling the mode at the same scale and origin rebuilds the background instead of reusing it.
- At scale 1, a horizontal edge marks a single row sharply.
- An acute angle shows no miter spike.
- `MesurerTexte` returns a positive height for non-empty text and zeros for empty text.
- The banner layout is unchanged.